The test helpers are split across two namespace spellings. Some of them, such as command_output and ScopedEnv, are reached as limn::test, while TempFolder, TestAccounts and in_child_with_deadline are still reached through a separate top-level limn_test namespace. Test authors have to remember which helper lives where, and a single file can end up using both spellings side by side. All shared test helpers should be reachable under the one limn::test namespace, so the suites read consistently. No test's behaviour should change.

In this shared-open test file, every test makes its scratch directory with limn_test::TempFolder, and make_file takes a const limn_test::TempFolder&. Two of the fork-based checks go through limn_test::in_child_with_deadline, and the test that needs a second account uses limn_test::TestAccounts, both its available() check and the object itself. Other suites mix the two spellings. The private-files test already has a using-declaration for limn::test::command_output but builds its fixture members from limn_test types. The log test keeps a std::deque of limn::test::ScopedEnv next to a limn_test::TempFolder member. That mix is the whole problem here. Nothing is broken at runtime; the inconsistency is only an irritation to readers and writers of tests.

The fix is a rename. TempFolder, TestAccounts and in_child_with_deadline should be declared inside namespace limn::test, and every call site should use that spelling. In this file that touches make_file's parameter type, the TempFolder declaration at the top of each test, the two in_child_with_deadline calls, and the TestAccounts uses in the link-following test. The same mechanical edit goes into the private-files, log, win-check, access-rights and POSIX ACL suites. The header or headers that declare these helpers still need a look so that their definitions move into limn::test too. Any other suite that names limn_test also has to change, because after the move the old name will no longer compile.

I did think about a cheaper route: leaving the helpers where they are and adding a namespace alias, or adding a forwarding alias so that both spellings work. That would keep every call site untouched, but it makes the two-spellings problem permanent instead of ending it. A future test would again be free to pick either name. A clean rename, with no alias left behind, lets the compiler point out any site I miss. I also prefer full qualification at each site over scattering using-declarations, because that matches how most of these files already name the helpers.

One thing to check is name lookup once the helpers sit inside limn. Code inside limn::test now finds limn's own names without qualification, and limn has names of its own, for example limn::not_regular_error, which this file compares errno against. If a helper uses an unqualified name that limn also declares, lookup could resolve to a different entity than before. So I want to read through the helper implementations for unqualified names that could collide. At the call sites nothing changes in meaning. The lambdas passed to in_child_with_deadline capture by reference exactly as before, and the std::optional-style results are still checked with ASSERT_TRUE and then dereferenced.

Behaviour has to stay identical. TempFolder prefixes such as "limn-share", "limn-acl" and "limn-rights" stay as they are. The account prefixes ("so", "pf", "log", "wc", "ar") and the GTEST_SKIP messages also stay. Fixture members initialised with braces, such as accounts_{"pf"} and folder_{"limn-private"}, keep their initialisers and only change their type name. Because the fixtures still construct these members the same way, the order of construction and destruction is unchanged as well.

No new test is needed, because this is a refactor of test code itself. What pins it down is that the whole test tree builds and the existing suites pass as before, including the root-only cases where that environment is available. After the edit, a search across the tree for the old limn_test identifier should come up empty. That confirms nothing still depends on the old namespace and that no alias was left behind.